The sources no longer match the project's formatting style. Some lines run past the agreed width, some are broken more than they need to be, and short `switch` cases in key handlers such as `RollSpinBox::valueForKey` are spread over two lines each. Running the formatter across the tree therefore produces stray edits that bury real changes in reviews and trip any formatting check. I want the code brought into line with the current style everywhere, with no change in behaviour, so that later changes show only meaningful edits.

In this file, `valueForKey` maps Up/Down, PageUp/PageDown, End, Home and Insert to new values, with each `case` label on one line and its `return` on the next. The `default: break;` is split the same way. In `takeFocusOnPress`, the condition checking the focus control's `Qt::TabFocus` policy, enabled state, visibility and current focus is wrapped at an earlier point than the current column limit needs. Neither layout matches what the style configuration now produces. The other files I am touching show the same gap in both directions: some overlong lines have to be wrapped, and some over-wrapped ones have to be joined.

I want to run the formatter over every source rather than hand-edit the spots I happen to notice. That way the result is exactly what the configuration produces, and the next run is a no-op. Under the current style, a case whose whole body is a single `return` collapses onto its label line. The Key_Plus and Key_Minus cases keep their `if` and `break` on separate lines, because they hold two statements. In `takeFocusOnPress`, the first three conditions fit on one line and `!focusControl_->hasFocus()` moves to the continuation.

Nothing semantic may move. The same keys must still map to the same values, the keypad check must still gate plus and minus, and the focus condition must keep the same operands and order. I will read the reformatted `switch` statements closely to confirm that no `break` or fall-through shifted, for example in `FaderBase::thumbOffsetForKey`, where Up and Right share one body. The existing key-handling and editing tests should keep passing unchanged, and a fresh formatter pass over the tree should report no differences.